Keyword lists only handle case in single-byte Windows code pages. Texts are really UTF-8, so upper-casing, lower-casing and capitalizing words break or skip anything outside ASCII. Capitalizing words leaves a word like "école" untouched, and Cyrillic or Greek text comes out wrong. Case conversion should work on UTF-8 characters and follow the user's language. German ß should become SS when upper-cased. Turkish should use the dotted and dotless i, and other languages should not. Capitalizing should title-case the first letter of every word in any script. People working with non-English keyword lists depend on these commands.

Today the modifying tests pin everything to a code page. SetUp calls SetActiveCodePage(TCodePage::Get(1252)) and TearDown restores it. The case-conversion test builds a string of all 256 byte values and checks ToUpperCase and ToLowerCase against cp.UpperCase and cp.LowerCase for pages 1251 and 1252. A separate test says CapitalizeWords touches ASCII letters only, so the 0xE9 byte in "école" stays lower case. That is the root problem. A byte is treated as a character, so a UTF-8 text's multi-byte characters are either mangled by a byte table or ignored. A single active page also cannot describe a list that mixes scripts.

Keeping the code page and adding a UTF-8 page beside it does not fit the need. Upper-casing ß gives two letters, and a byte-for-byte table has no way to express that. Whether "i" upper-cases to "I" or "İ" depends on the language, not on the encoding. So the conversions work on UTF-8 characters, and the case rules come from a text locale. The old exhaustive 256-byte sweep also stops making sense: the alphabet has no end, and checking against another conversion routine would only compare the implementation with itself. A hand-written table of locale, input, and expected upper, lower and capitalized output is clearer and checks real behaviour.

The table has to cover the cases that tend to break. "straße CAFÉ" checks that ß expands to "STRASSE" on upper-casing, stays put on lower-casing, and keeps its place when capitalized. For Greek, "σοφία" upper-cases to "ΣΟΦΊΑ" with the accent kept. A ru_RU row checks Ё/ё and a no-break space, which must count as a word break, so "бЕЗ" becomes "Без". The same Turkish text is run under tr_TR and en_US, giving "İSTANBUL IŞIK" in one and "ISTANBUL IŞIK" in the other. Lower-casing gives "ışık" under tr_TR and "işik" under en_US.

The word-boundary rules carry over from the old ASCII test. Runs of spaces and tabs separate words, while a hyphen and a dot do not, so "e-mail" becomes "E-mail" and "a.b" becomes "A.b". The digraph "ǆem" shows that capitalizing uses the title-case form ǅ and not the upper-case Ǆ, which upper-casing itself uses. "éCOLE ÉTÉ" becomes "École Été", which the old test explicitly ruled out. The empty string stays empty.

Each row sets the locale and then runs each conversion on a fresh TKeyItems filled with the one text, through a small lambda over a member-function pointer. That keeps the three conversions from feeding into each other, which the old test did by lower-casing an already upper-cased list. Because the locale is global state, TearDown sets it back to the default with an empty locale name. SetUp now only unwinds the checkpoint trail.

Other code that depended on the code page has to move too. Removing duplicates now compares case-folded texts, and its random test runs under en_US, ru_RU and tr_TR with letters like K and the Kelvin sign, σ/ς, ß and ı/İ. Highlighting by terms folds both sides, so a lower-case term like "red" now finds "Redwood". A stray lead byte such as 0xD0 must not match inside a two-byte character. The cleaning helper removes terms by comparing whole folded characters rather than bytes. I still need to check every remaining CodePage.h include and any ActiveCodePage caller across the project.